A save refused because the account is full (413) stays stuck until the user changes it or deletes something on this device. Room made some other way, such as another device deleting items, a smaller save or a sync, never gets it retried. Signing out also leaves the saves waiting on the old session. Refused saves should be retried once room may exist, and sign-out should end their session cleanly.

Right now roomMade is the only process-wide way back for a save whose accountFull_ is set. It re-sends every such save through delayRequest. That works for a deletion made here, but it misses a successful save that shrank a list and a sync that shows another device made room. So I'm adding a static accountChanged beside roomMade. It walks processSaves and re-sends a full save only when the current UserData::footprint holds fewer items or fewer bytes than the fullItems_ and fullBytes_ noted at the 413. Re-sending every full save on each change would just provoke another 413 loop. The footprint is computed lazily, at most once per call, and only if some save is actually full. If there is no current user data, the call does nothing. The callers are the send reply when rd.ok() and updateUserData.

For sign-out I'm adding endSessions, which calls endSession on each process-wide save. endSession resets the save, forgets the changes it noted, reports state 0, and releases any flush waiters so an exit flush doesn't hang. A test should check that accountChanged re-sends only when items or bytes are lower than at the refusal, and that endSessions completes a pending flush.